Today the program can only follow a live multiplayer session, so there is no way to look back over a recorded session. Users want to open a capture file and have the scope play it back, with a small control window next to the main window that lets them change the pace, hold the clock, or jump ahead. When the replay ends, or the user goes back to the connection dialog or quits, the clock should return to its normal pace and the control window should close cleanly.

At present AppWindows receives a const TimerClock and a SessionService that is always the live DirectPlay session. ShowMainWindow creates the main window, shows it and calls Load, and nothing else. ShowConnectionDialog retires the connection dialog and the main window. EndProgram marks the program ended and then leaves the session. Nothing in this class can speed up or hold the clock, and nothing opens a second window next to the main one.

For playback, AppWindows has to hold a non-const TimerClock, since the replay window changes its pace or holds it. After ShowMainWindow it asks replay::PlayedReplay(session_) whether the chosen session is a recording that is playing. If it is, and a main window exists, it builds a ReplayWindow, places it 8 pixels to the right of the main window's frame, and shows it. I pass MainWindow's FollowClock and Rerun to the window as two callbacks rather than the whole MainWindow. The window then depends only on those two calls, and the lambdas capture a raw pointer that stays valid while main_ is alive. The main window has to gain those two methods and a reference to the clock, and main.cpp has to build a SessionChoice over the live session and the replay session.

Closing the replay needs care. A jump can play the recording to its end while the replay window's own code is still on the stack. So EndReplay first calls Release, which puts the clock back to the program's own pace, and then hands the window to Retire rather than destroying it on the spot. EndReplay runs both when the connection dialog reopens and when the program ends, and with no replay window it does nothing. Tests should check that no window appears for a live session, that the clock is released in both paths, and that ending twice is harmless.